In the progress window, a file name that looks like markup is rendered instead of shown as written. For example "<b>x.avi" appears as a bold "x.avi". The name line should show the source and destination names exactly as they are spelled, so users can recognise the files being converted.

`Label1` in `TProgressForm1` shows the file line as "source name -> destination name", built in `passStarted`. I believe it leaves the label's text format at the default, where Qt guesses whether the text is rich. That guess probably takes "<b>x.avi -> <i>x.mp4" as markup, even though a name holds no "/" and so can never close a tag. I want to set the label to plain text where it is set up, rather than HTML-escape the names. Escaping would change what `text()` returns, and it would make the width and fitting logic measure the wrong string. That logic is the subject of the existing test, NameLineWholeAndClearOfTheCancelButton.

The new test passes a pass whose source and destination file names both start with markup. It then checks two things. First, `Label1->text()` must be exactly "<b>x.avi -> <i>x.mp4". Second, the label must be at least as wide as that literal string's horizontal advance, which shows it is laid out as the text itself. This goes with the work elsewhere that escapes names for the terminal and for desktop notification bodies.